The loops in our test files don't follow one brace style. Some one-line loop bodies are wrapped in braces, while at least one body that spans several lines has none. I'd like one consistent rule across the tests so they read uniformly and future edits don't drift further. Test behaviour should not change.

In ResultSetsBestFirstForAnyTerms, the loop over the term sets that should find nothing, {"-", "*"} and {"zebra"}, has a body of a single line: an EXPECT_TRUE that resultSet is empty, which streams the terms through PrintToString. Yet that line sits inside braces. Elsewhere the pattern runs the other way. A preview test builds a deep tree with a for loop whose single statement wraps over two lines and has no braces. The thumbnail test braces a one-line loop over bad sizes. The rule I'm settling on is to omit braces when the body fits on one line and to add them when it wraps. Bracing every loop would also be consistent, but it would mean churning many more loops to get there.

This is purely cosmetic, so nothing about what is asserted changes here. Both term sets must still yield an empty result, and a failure must still report which set it was. While tidying the thumbnail test, I'm also inlining its small thumbnail helper into its call sites. No new test is needed. The existing ones only need to keep passing.